The Windows code spells out "this account alone" access in several places: the lock file, the temporary folder and the instance pipe. Each builds its own descriptor text, converts it and frees it by hand, with small differences between them. The lock file also keeps its own copy of the token lookup. Text that holds a NUL still converts to a UTF-16 name that the system would read cut short. I want one shared way to get owner-only attributes for objects and for folders, one token lookup, and conversion that refuses embedded NULs, so these places cannot drift apart or leak.

Today this file offers OwnerOnlyDescriptor, which returns SDDL text meant only for folders: protected, with OICI inheritance and generic-all for the current user's SID. The temporary-folder code converts that text itself and frees the result at the end. The pipe code builds a near-copy without inheritance. The lock-file code has a private TokenInfo, its own OwnerOnlyDescriptor granting FA, and its own conversion. A private SidOf here repeats the same open-token, query-size, query-again dance with its own buffer. WideFromUtf8 returns whatever MultiByteToWideChar produced, even when the UTF-8 held a NUL. A name like that looks valid but stops at the first NUL when handed to the system.

The root problem is duplication. Every caller has to pick the right SDDL, call ConvertStringSecurityDescriptorToSecurityDescriptorW, fill in a SECURITY_ATTRIBUTES and remember LocalFree on every path. I could keep returning SDDL strings and add an object variant, but each caller would still convert and free by hand. So I am moving the whole job into a small RAII class, TOwnerOnly, with a kind of Object or Folder. Only Folder gets OICI. The destructor frees the descriptor, and copying is deleted so two owners can never free it twice. Attributes() returns null when the SID or the conversion fails, so the folder and pipe callers keep their "cannot tell this account" and null-return paths. The lock file moves from FA to GA. For a file object GA should map to full access, but I want to confirm the resulting ACL. What the lock file passes when Attributes() is null still needs a look. Before, it handed CreateFileW attributes with a null descriptor.

TokenInfo becomes public and takes the process handle, so the lock file can ask about the current process and SidOf can reuse it. SidOf then reduces to the SID-to-text conversion. Because TokenInfo's signature uses HANDLE and TOKEN_INFORMATION_CLASS, windows.h and vector move into the header. The sddl.h includes in the lock, folder and pipe files can go, since they no longer convert descriptors themselves. The lock file also stops using WidePath in favour of WideFromUtf8. That is only sound once WideFromUtf8 rejects embedded NULs, which is why the NUL check belongs in this change. Other users of WidePath probably deserve the same look.

On edge cases: empty input, input over the int limit and invalid UTF-8 still give an empty string, and now so does input holding a NUL. The header comment has to say so. If the SID lookup fails, no descriptor is made and the destructor has nothing to free.

Tests should check that WideFromUtf8 returns empty for text with an embedded NUL and still converts ordinary and non-ASCII text. TokenInfo for the current process and TokenUser should return a non-empty buffer. An Object-kind TOwnerOnly should produce a protected single-entry DACL without inheritance flags, and a Folder-kind one should carry OICI. A temporary folder made this way should show only the current user in its DACL, and so should files created inside it.